When a picture database is open read-only, the properties window's keyword list shows nothing selected, so it no longer shows which keyword lines match the record's filled fields. The list should still highlight those lines. Clicking a line must not change the fields or create pending edits.

Today SetReadOnly makes each QLineEdit read-only and switches the list to NoSelection, or back to MultiSelection when editable. With NoSelection the list can't show the lines for the current keywords at all, so a read-only record looks as if it had none. Locking the fields is fine. The problem is disabling selection entirely. Instead I want the list to keep showing the selection and to undo any change the user makes to it.

I'll store the flag in a new m_readOnly member and stop touching the selection mode in SetReadOnly. The mode then comes from wherever it is set initially, which I still need to check is MultiSelection. In OnSelectionChanged, after the m_updating check, a read-only window calls ReselectLines and returns, so m_selected and the fields stay as they are. That relies on ReselectLines setting m_updating, or something like it, so it doesn't come back into the handler. I need to confirm that.

A test should open a database that another holder has for writing, type into an empty field, and click a listed keyword line. The fields should stay unchanged and the lines for the existing keywords should stay selected. There should be no pending property edits.